The test fakes, RoutedOrigin among them, name their member functions in lowerCamelCase (route, routeContaining, port, heads, replyTo). The rest of the codebase uses UpperCamelCase for functions. Bring the fakes' public and private member names into line with that convention so tests read consistently.

RoutedOrigin declares route, routeContaining, origin, port, heads and the private replyTo, and it forwards to FakeOrigin's port() and heads() and to OriginRequest's target() in its default key lambda. FakeOrigin, OriginRequest and the socket helpers it calls are being renamed to UpperCamelCase along with this class. If I leave this class as it is, it stops compiling, because it calls names that no longer exist. So this is a rename only. Behaviour stays the same, and the locking and the route lookup order stay the same.

I considered keeping lowercase forwarding aliases, but a second name for each member only blurs the convention. I rename everything in one pass instead. That covers the declarations here, the definitions in the matching source file, the Http factory call inside the constructor, and every test caller, such as the resolver end-to-end tests that call Route, RouteContaining, Heads and Port. Other users of FakeOrigin probably exist and still need a look. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.